Running a design repeats the same work across the twenty design procedures: epsilon computation, stop-band evaluation, band-centre setup, order limits, band-edge and attenuation checks. Each copy can drift in its messages or arithmetic, so one selection may behave differently from another. I want every kind, approximation and entry mode to go through a single shared flow. Each dialog and its results should stay exactly as they are.

RunDesign dispatches on kind, approximation and entry mode (by attenuation or by order) to one of twenty procedures. Each opens its parameter dialog, validates the entries and computes the order and design quantities. The validations recur: the order ceiling, an order that must be raised to the minimum, the Fp2-versus-Fp1 check, and atts having to exceed attp. So do the computations: epsP2 and epsS2 from attp and atts, the stop-band edges and attsAchieved, the centre and pass-band or stop-band width, and the Xs swap. I will make these document members: ComputeEpsilons, EvaluateStopband, SetBandCentre and SetBandCentreStop, SwapXs, BandRatio, CheckOrder, CheckBandEdges, CheckAttenuations. InitialRipple resets attp to rippleMemory when it is above 1 dB.

Rather than a big switch with shared helpers, I describe each procedure as a DesignProcedure value, which is only forward-declared in this header. A single RunDesignProcedure then runs it, so the dialog–check–compute sequence lives in one place. The return contract stays as it is: 0 after a design, 1 on cancel. CheckOrder distinguishes an order that must be re-entered from one that is raised with a message. Tests should drive every selection through the scripted UI and check the dialog ID and title text. They should also pin that cancel leaves order untouched while oddOrder and lastSection are still derived, and that each limit message appears verbatim.